The lumivo-cli render command cannot show office play items the way the preview shows them. A ".doc" item set to display as text is never converted before it loads. Render should prepare office items as a preview start does, so its pages match what the preview would load.

Today runRender sets up the GUI application, registers the built-in renderers, and goes straight to makeContentSource(item) and source->load. Nothing prepares an office item first. A ".doc" shown as text therefore reaches its source unconverted, and render output differs from what the preview loads. The preview path is getting the same preparation before play: it sets the office temporary folder and calls prepareOfficeItem on each item. Render should follow that sequence rather than invent its own.

Only items whose actor ACTTYPE is ACT_OFFICE need this, so I guard on that and leave other types alone. The conversion writes into a temporary folder, so I take it from foldersOf(ctx).tempFolder() and set it before preparing. That needs the app/folders.h and office source headers. A test should render a ".doc" office item as text and confirm the pages match the preview. It should also check that an ".rtf" office item and a non-office item render as before.